The failover-across-a-restart test prints timing lines to standard output: how long the publishing program ran and how long the broker restart took. These prints are leftover diagnostics. They clutter the test log and assert nothing. The test should keep exercising the same behaviour, with durable subscribers, transactions and the resumed transport, but without the ad-hoc timing output. That keeps runs quiet and the test focused on correctness.

In `ProgramsDurableSubscribersAndTransactionsComeThrough`, the test takes `Clock::now()` just after writing a newline to the spigot program, as `spigotStart`. It takes it again around `Restart()` and keeps `restartMs` via `ElapsedMs`. Then it prints "spigot took %lld ms" after the spigot exits and "restart took %lld ms" at the very end. None of these values feeds an assertion or a timeout. They only get printed, so they look like instrumentation that was added while tuning the timeouts (`120000ms`, `180000ms`, `10000ms`) and never taken out.

The simplest fix is to drop all three captures and both `printf` calls, not turn them into assertions. Timing bounds on a broker restart would be flaky across the ActiveMQ and RabbitMQ instantiations and across machines. The existing `ReadUntil`, `ReadAll` and `Wait` deadlines already cap how long things may take. I keep `ASSERT_TRUE(Restart())` and `away.Refuse(true)` exactly as they are, so only the timing wrapper goes.

I should check whether `Clock` and `ElapsedMs` are used anywhere else in this file once these are gone. If not, their definitions or includes may become unused and could trip warnings, so they would need a look or removal too. No new test is needed. The existing checks on "Transport resumed: " lines, distinct message numbers and the transacted and durable consumers should behave identically, and the test's output simply no longer carries the two timing lines.